The test helpers for comparing a serial run with a framefarm run have no way to run an arbitrary framefarm binary, or a custom command, in a frame directory and get back the usual outcome. Because of that, the stop tests keep their own copy of the command-line builder. The shard-retry test goes further and builds its own argv, runs it, and fills in an Outcome by hand. I want tests to reuse the shared helpers, so that outcomes are gathered the same way everywhere.

Today run_serial and run_farm each build a ProcessSpec with the argv, the cwd set to dir and a 120-second timeout. Each then passes the result to finish, which lives in an anonymous namespace. finish copies the exit code, signal and output and reads the directory content. run_farm also builds framefarm's argv inline, always starting from kFramefarmPath: first the extra options, then the case options, then the program, then its args. The stop tests need that same argv to spawn and signal the farm, so they carry a private farm_argv. The retry test needs a different framefarm path (a tree with a dying program), so it duplicates everything, and it even calls run_process without the 120-second timeout.

I'll turn finish into a public run_outcome(argv, dir) that owns the ProcessSpec setup and the Outcome filling. I'll also split the argv building into farm_command(framefarm, c, extra), with extra defaulting to empty in the header. run_serial and run_farm become thin wrappers. I'm exposing these two pieces rather than adding a path parameter to run_farm. Spawning tests need the argv itself, not an outcome, and a separate builder covers both uses. The argument order must stay exactly as it is now, so existing farm cases see the same command line.

The test file has to drop farm_argv and call farm_command(kFramefarmPath, ...). The retry test should use run_outcome and check farm_outcome's fields instead of r's. One behaviour shifts: that test now runs under the shared timeout, which is probably what it wanted. The existing serial/farm comparisons should still pass unchanged, and that is what pins down the refactor.